The window's installation line and the start-up message describe the database differently. The window says "ORBA.MDB (SQLite)" with no folder, or "PostgreSQL" followed by a connection string with any password masked. Both places should describe the database in use the same way, giving the engine and where it is, and never showing a password.

Right now InstallationLine builds its own database description. For a server setting it runs std::regex_replace over database.connection and replaces any "password=..." token with "password=***". Otherwise it prints kDatabaseFile plus "(SQLite)", which leaves out the folder the file actually sits in. The Service is also getting a single start-up line that says what it serves, and keeping two separate formatters would let them drift apart. The masking rule would also have to be written twice.

So I am moving the text into Service as DatabaseLine(), which the start-up line can share. InstallationLine just concatenates it, and the regex and the <regex> include go away here. The masking now lives in DatabaseLine, and it still needs to drop passwords in any spelling the old regex caught. The window test should pin the new SQLite form, "SQLite " followed by the base folder and ORBA.MDB, and there should be a check that a PostgreSQL connection string with a password never shows it.